Report titles are only tested at the level of raw placeholder replacement. Nothing checks that a report's actual title, built from the document's settings templates, names the selected account, category or subcategory, the chosen value kind and the date range. A selection that points to something no longer in the ledger should show a prompt to choose an account or category, not a wrong name. These titles appear on screen and in print, so the full title building needs tests against a real small ledger.

The existing tests cover `fillTitleTemplate`. They show that every placeholder is replaced, that an empty value set leaves `<STANDARDTITEL> <TYP>` unchanged, and that a replacement is not expanded again. They do not cover how report parameters become those values: the selection kind and its display name, the value kind's label, and the start and end dates formatted as a range. That mapping lives in the report title code. It has to look up names in the `ledger` document, so I want a test that builds a real ledger through the `testledger` helpers rather than hand-filled values.

I add a separate test beside the template tests. It creates an expense category "Wohnen" with subcategory "Miete" and an asset account "Girokonto", and sets the report to 2024 with `kVermoegen`. With `accountBookingsTitle` it checks the account case, which gives "Buchungen für Konto Girokonto (01.01.2024 bis 31.12.2024)", and then the subcategory case. For the stale case I select a category with the Wohnen id but under `kEinnahmenkonto`. That lookup should fail, so the title shows "<bitte Konto/Kategorie auswählen>". The double space before the parenthesis is probably the empty name placeholder left after the prompt, and I pin it exactly so any change to it is a deliberate choice. Finally, `totalChartTitle` with the same parameters should give "Vermögen (01.01.2024 bis 31.12.2024)". That shows the value kind label is filled in and the selection does not leak into that template.

The exact default template strings come from the document settings. If those defaults change, these expectations must change with them, which is acceptable because the rendered titles are what users read.